The grayscale PDF printing test builds its half-transparent, half-blue picture by filling the whole 20×10 image blue and then overwriting the left half pixel by pixel with transparent black. That setup is clumsy and hides what the test means. The picture should be built in a way that states plainly which half is transparent and which is blue, with the same result.

Today the test fills the entire ARGB32 image with QColor(30, 30, 220). A nested loop over x and y from 0 to 9 then calls setPixel with qRgba(0, 0, 0, 0) on every pixel of the left 10×10 block. The result is a left half that is fully transparent and a right half that is opaque blue. The test then stretches that picture onto the page to check that transparency survives grayscale printing. The loop works, but it hides the intent and touches pixels one at a time.

I'll reverse the order. First fill the image with Qt::transparent, then paint the right-hand 10×10 rectangle, starting at x = 10, blue with a temporary QPainter. That needs an added QPainter include. The painter is a temporary, so it is destroyed at the end of the statement, before StretchImage reads the image. The default SourceOver composition with an opaque colour writes plain blue, so the pixel layout should match the old one. The test's assertions about greys and transparent areas probably need no change.